The site-wide search in modern pages only looks in the site the page belongs to. People who publish several listings side by side, such as mirrors or archives split across folders or hosts, want one search box to find names in all of them. They want to list the other sites in a setting, as web, file or relative addresses. Each result should say which site it came from and link into that site correctly. If one site's index can't be read, the others should still answer. The times shown should also say that they are UTC.

Today `kSearchScript` reads a single index. Its base comes from `data-index`, and links are built from one `top` and one `dir`. Each index file is a script that calls the global `window.tabuloSearch(id, data)`. `load` caches results and queues callers by that bare `id`, and several files can be in flight at once. `search` fetches "manifest", maybe a trigram shard, and then `scan` walks the blocks until a page of hits is ready. When any file errors, the whole answer becomes "The search index could not be read." That model breaks as soon as a second site is involved. Every index names its files the same way ("manifest", "t-…", "b-…") and calls the same global, so two sites loading at once could not be told apart.

I don't want a callback name per site, because an index has to work whoever loads it. Instead I'll serialise the loading. A `queue` holds the pending files and `busy` is the one file loading right now. The global callback only accepts data when `busy.id` matches. `finish` runs on both load and error, and it hands on the data or null under a key of site index plus id. The cache holds null too, using `key in loaded`, so a failed file isn't fetched again and again. A script that loads but never calls the callback also counts as null. This costs some parallelism, but one file at a time is also the gentlest on the server.

Search state becomes one object with a `runs` entry per site. Each run has its own manifest, folded parts, wildcard flag, trigram filter, block cursor, and done and failed flags. This matters because the fold table comes from each site's manifest, so the same query may fold differently per site. `step` takes the first run that isn't done and opens it if it isn't ready. It then reads blocks until a page is full or every run is done, and then calls `report`. Failures are recorded per run rather than aborting the search. Each hit carries its `run`, so `report` can build links from `site.top`. For folders it uses the other site's `m.dir`, falling back to "/index.html". It adds " on " plus a label when there is more than one site. The label is the manifest's `site` name, or the site's top address if the manifest has none. `report` also changes how it sorts. Today it re-sorts all of `st.hits`, so a better hit found after the first page can move ahead of rows already shown. That can show a row twice and skip another. Now only the unshown tail is sorted. The "More" button becomes a plain `step(state)`.

On the C++ side, `RenderModernHead` needs a `data-sites` attribute. It lists the other sites' top folders separated by spaces, so a space inside an address becomes %20. `OtherSearchSites` parses the option. It splits on spaces, tabs, line breaks and semicolons, and it accepts an address given as the `.tabulo-search` folder itself. Relative addresses are resolved through `up`, and any scheme other than http, https or file is dropped. The folder-link ending gets pulled out as `FolderPageEnding`, because the index writer needs it too. Probably `SearchFingerprint` and `BuildSearchIndex` both take a `SearchSite` with the folder name and that ending, so the manifest carries `site` and `dir`. Putting them in the fingerprint should make old indexes be rewritten.

There are a few edge cases. When there is a single site and it fails, the old message should stay exactly as it was. With several sites, the count's wording changes to "in N sites" and failures get listed after "Not read:". A run whose query folds down to nothing is simply marked done.

Tests should cover several things. Results from two sites should come back in site order, with correct links and labels. A missing second index should give the partial message while the first site's hits still show. A relative address should resolve against `up`. A javascript: address should be dropped. Paging should never repeat or skip a hit when a better-ranked hit turns up after the first page.